When a draw record is exported, the current entrant-list fingerprint is recomputed for every earlier kept commitment just to skip the matching one. Compute it once instead. Also, the local fingerprinting helper should take the project's entrant-list type rather than a raw list of string pairs.

In ExportRecord, after feeding every pool row into the Fingerprint, the loop over kept compares each key against fingerprint.result(). That calls result() once per kept entry. I don't know whether result() is cheap or idempotent on this Fingerprint type; that still needs checking. Either way, the value can't change inside the loop. So I'll take it once into a const QString before the loop and compare against that. The skip logic stays as it is: an entry whose key equals the current fingerprint is left out of the earlier lists.

Separately, fingerprintOf in the anonymous namespace spells out QList<std::pair<QString, QString>>. It should use EntrantList. That type is probably an alias for the same list, and the structured binding over number and name depends on it. I need to confirm that and check that callers still compile. A test should export a record where kept holds both the current list and an older one, and check that only the older one appears under the earlier lists.